A world's solver accuracy has no upper limit. Any huge value is taken as-is, both when set directly and when read from a saved stream, and it turns into an enormous number of solver sweeps every step. Accuracy should be capped at a fixed maximum. A saved stream whose iteration count is above that cap should be treated as damaged, so its settings are not taken.

Separately, loading a saved world into a world that already holds bodies, joints or contacts mixes the old content with the new. A load should replace the whole world with the one read.

Today `SetAccuracy` only raises values below `MinimumIterations` and passes anything larger straight to the solver, so a call with `UINT32_MAX` is honoured. `LoadSettings` has a matching gap. It rejects the settings only when the read failed, the iteration count exceeds `INT32_MAX` or a merge limit is negative, so a stream can still install about two billion sweeps a step. `Load` also never clears the world first. It appends the touched bodies read to `touchedBodies_` with an insert, and the bodies, joints and contacts already present presumably stay alongside those read.

For the limit, I'll add a public constant of 1000 next to `SetAccuracy` and make `SetAccuracy` clamp between the minimum and that maximum. For loading I'm choosing to reject rather than clamp. `LoadSettings` already treats negative counts as a sign of a damaged stream and keeps every setting unchanged. A count that `SetAccuracy` could never have produced is the same kind of evidence, so the check becomes `<= MaximumIterations`. Clamping on load would quietly accept the other fields of a stream that is probably corrupt. The comments in the header and above `LoadSettings` need to describe the cap and this rejection.

For loading, `Load` will call `Reset()` before reading anything. It will also assign the touched list read instead of appending it, so nothing from the earlier world survives through that vector. I still need to confirm that `Reset` drops bodies, joints and contacts but leaves the static body in a usable state, since a joint whose bodies are missing is given the static body. The comment above `Load` and the header note should say the world read replaces the old one. They should also say settings change only when the whole stream was valid.

The tests should pin down three things. First, `SetAccuracy(UINT32_MAX)` yields the maximum. Second, the settings test should cover an iteration count one past the maximum and `0x7fffffff`, alongside the existing negative cases. Each case should leave a freshly loaded world at its default accuracy and still let `Update` run. Third, saving a world with two bodies and a joint, then adding a contact and loading back into the same world, must leave exactly two bodies, one joint and no contacts. The joint's first body must be the body now stored under id 1.